The kill-point test for a new capture only covers capturing into the default captures folder. When the user has configured their own captures folder, the first capture into it also has the library record that folder. Nothing checks what an interruption does to that record. A kill or failure mid-save could leave that memory half-written or unreadable, and no test would notice. The kill-point coverage should also cover a configured folder. In that case the folder memory must be either whole and parseable or absent after every interruption, and the next capture must then remember exactly that folder.

Today ACaptureFileTakesItsNameOnlyWhole builds a single argv for `capture <data> <pictures>`. It collects the kill points among the write, fsync, rename, link and unlink syscalls, and expects at least 8 of them. For each point it kills the step and reloads the library. It runs one watcher cycle with cleanup days at 0, then checks three things. Every file in folder() must start with "tilora-" and decode to the expected 64 by 48 solid pixels. Every listed capture must have those pixels. A fresh capture must raise the count by one. The test never passes a configured folder, so the path that writes the library's memory of that folder is never interrupted.

The library_step helper is what the test drives. It needs to accept an optional fourth argument for capture, the way flush already does. That argument becomes the `configured` path handed to Store::load_in. Its usage line and the argument-count check for capture both need to admit three or four arguments. Without that, the test has no way to reach the configured-folder branch.

In the test I turn the body into a loop over two scenarios, each naming the folder to inspect and an optional configured path. The first is the default folder with no configured path, which is exactly the current behaviour. The second is dir_ / "shots", passed as the configured folder. I could have written a second TEST_F. But the assertions are identical apart from the folder and the folders.json checks, so a scenario table keeps them in one place and SCOPED_TRACE names which case failed. The kill points have to be recomputed per scenario, since the extra write changes the syscall sequence. The prepare lambda has to create the scenario's own folder after wiping dir_.

Reloading after a kill must also pass the configured folder through load(). Otherwise the store would start without it and the listing check would describe a different situation than a real restart. I am assuming the test fixture's load can take an optional path; that still needs a look and possibly a small change.

The folder memory lives at root() / "folders.json". After an interruption it may legitimately not exist, because the kill can come before the durable write finishes. So the check is conditional. If the file exists, read_file must succeed and parse_folder_identities must accept the text, which tells me a torn write never becomes visible under the final name. After the follow-up capture runs cleanly, and only in the configured scenario, the file must exist and parse. It must hold exactly one identity whose folder equals the configured path. That pins down that a half-finished first attempt leaves no stray or duplicate entry behind and that recovery remembers the folder. This needs the headers for read_file and parse_folder_identities.

One edge case: a kill can land mid-rename of folders.json while the capture file itself is already whole. The per-file pixel check still holds there, and the count check still expects one more capture than the recovered library had. So the test tolerates either order in which the capture and the folder memory become durable, without needing to know which happens first.